The harvester fetches a site's listing pages without ever looking at the site's robots.txt. It can request pages the site asks crawlers to leave alone, and it ignores any Crawl-delay. Before a run's first listing page, the run should read robots.txt, skip the pages it disallows for our user agent, and pause between fetches at least as long as its Crawl-delay asks. If the site gives no usable answer for robots.txt, the run should end as site unreachable. Users crawling a site of their own should be able to turn this off. This matters for being a polite crawler.

Right now `FetchPage` builds a `PageFetch` and goes straight into the fetch-and-retry loop on `fetcher_`. It then reads the page file, checks it with `understood`, notes the fetch and waits `pauseAfterFetch`. Nothing consults the site's rules. I'll add a `RobotsRules robots_` member that allows everything by default. A new `ReadRobotsTxt` runs once before the first listing. `RunHarvest` gates it on a new `obeyRobotsTxt` condition, which defaults to on, so a run with that condition off never reads robots.txt and `robots_` keeps allowing everything.

robots.txt needs the same retry loop as a normal page but not the same reading: the whole body, not page lines and no `understood` check. So I'll split the loop out into `FetchToPageFile`, which fills in the `PageFetch` and returns nullopt when the page file fails. `FetchPage` and `ReadRobotsTxt` both use it. That beats copying the loop or forcing robots.txt through `FetchPage`'s page check. How an outcome and status map to rules, allow-everything or unreachable is left to a separate policy function. When rules arrive, the Crawl-delay is folded into `pauseAfterFetch`, so the pause after robots.txt itself already honours it.

Edge cases:
- A disallowed page is marked `kDisallowed`, is noted but not fetched, reads as an empty page, and gets no pause.
- Disallowed listings still count as visited, so `SiteUnreadable` must also require `fetchesMade_ > 0`. Otherwise a site that forbids everything would be reported unreadable. That assumes `NoteFetch` doesn't count disallowed pages as made fetches, which needs a check.
- A stop during the robots fetch ends the run quietly.
- An unreachable answer records the failed page and sets `kSiteUnreachable`.

Tests should pin down:
- Disallowed paths are never requested.
- Crawl-delay lengthens the pause.
- An unreachable robots.txt ends the run as site unreachable.
- With `obeyRobotsTxt` off, nothing is read.